When a conversion is asked for an .lrc file, the library builds the whole timed-lyrics text in a std::string. It keeps that text for the whole music section, then appends it to a header and hands the result over in one piece. For long songs this holds the full text in memory, twice over at the end. The caller then copies it out to a file.

The .lrc output should instead be streamed to a caller-supplied destination while it is made, so memory stays flat. A refused write should be reported as a write failure, like the MIDI sink's.

Today the lyric block calls timedLyrics as soon as the lyric section is decoded and stores the result in timedLyrics_. The music section then extends songTicks_ with musicEndTick. Only after midi_.finish() does the code build lrcHeader and assign header plus lines to *options_.lrc. The header needs the song's length, which is known only after the music, so the text has to wait. Meanwhile the whole rendered text sits in memory. Rendering is not what has to wait, though. I can keep the decoded lyric section itself in an optional<DecodedPart>, which is smaller than the text made from it. After the MIDI file finishes I render from it with the header prepended and flush to the sink in pieces of about 64 KiB.

A string the whole text is assigned to cannot take pieces, so Options::lrc becomes a pointer to a small TextSink interface with a bool write. A failed write surfaces as SinkFailed, and the doc comment on that status has to say it may be either sink. A song without words should produce no writes at all, rather than an empty string. That is why the header goes in only on the first syllable. Callers who need to know whether anything was written can record it in their sink.

Callers must adapt. The web wrapper wraps its string in a sink that appends. The command-line path opens the temporary .lrc file up front and writes into it. On CannotWrite it has to say which target failed, the MIDI file or the .lrc. Tests should check three things: output identical to the old text for a song with words, no writes for a song without words, and a sink returning false yielding SinkFailed.